The rig check tests are hard to read and hard to debug when they fail. Several tests only count how many control points the check drops. A failure then gives a number and never says which points went, and the DropsWrongPointsAndOnlyThem test checks the log length against that same list, so a wrong list can carry a wrong log length with it. The camera-turn matrix and the "does this 3000 x 4000 camera see this direction" test are written out again in each place. I want every test to state exactly which control points must be refuted, and the repeated geometry to be written once. The tests must check the same behaviour as before.

At present the file builds a camera's turn matrix in four separate places. In Ring's constructor it calls cameraMat with the image's yaw, pitch and roll and zero shifts. In the thirteen-camera test's pair loop and tie loop it calls cameraMat again. In that test's check of the turns it uses a local lambda that does the same thing. I want one file-scope function, toCamera(image), to serve all four. The lambda then goes, and the local variables named toCamera go too, so none of them hides the shared function. Ring also stops keeping a named CameraModel around for a single call.

The helper dropped counts the false entries in check.keep. It serves the clean ring and the parallax tests, and a failure there reports only a count. DropsWrongPointsAndOnlyThem and AFewPointsHoldAnImageAgainstWrongOnes each build their own index list inline instead. I want dropped replaced by refuted(check), which returns the indices whose keep is false. Every test then compares against a vector: an empty one for the clean cases, {5, 17, 40, 97} for the planted errors, {30} for the point moved off its epipolar line, and wrong in the thirteen-camera test. gtest prints both vectors when they differ, so a failure names the points involved. The parallax case used to check a count of one and then keep[30] separately; a single comparison with {30} covers both. Because the function is called refuted, the inline vectors of that name have to go, or they would shadow it.

In DropsWrongPointsAndOnlyThem the log length was checked as refuted.size() + 1. That ties the expected value to the result under test, so a wrong refuted list also moves the expected log length. Four points are planted as wrong and the log has one more line, so I want to pin the expected length at 5u.

The thirteen-camera test has two places that ask whether a 3000 x 4000 camera sees a camera-frame direction. One is where pairs of images are collected and the other is where the tie to image 0 is made. Each one projects with CameraModel::cameraToSource and then rejects a point whose z is below a threshold or whose pixel falls outside the frame. I want a helper, seesAt(image, seen, leastZ, px), that writes the pixel and returns whether it counts. I need to match the bounds exactly. The old code rejected z < threshold, px < 0 and px >= 3000 or px >= 4000. So the helper accepts z >= leastZ, px >= 0 and px below the width and height. In the tie loop the threshold is the running best, which starts at 0.2f and then rises to seen.z. Passing best as leastZ keeps that behaviour. The helper fills px even when it returns false, but both callers only read px after a true result. Ring's cameras are 1200 x 1600, so it keeps its own projection and does not use this helper.

The explicit standard and gtest includes at the top of the file can go. test_util.h probably already provides gtest, cmath and random, as the other test files now assume when they drop theirs. I still need to confirm that the file builds on that header alone. std::count is no longer used here.

The control points, noise and expectations all stay the same, so the tests should pass or fail on exactly the same conditions as before. Only the failure output improves and the log-length check becomes a fixed value.